In the operators window, two desks can open the same operator, and whichever saves or deletes last wins without any warning. If another desk has moved an operator to a different branch or group, or deleted it, my later save quietly overwrites that work. Saving or deleting should only go through when the operator is still as this desk read it. Otherwise the change should be refused with a message naming the columns that changed, and nothing should be written. A password changed elsewhere should not count as a conflict. Each stored add, change or delete should leave one row in the operator log.

Today UpdateOperator and DeleteOperator take only the operator's ID. The statement matches on that ID, and affectedOne treats a single affected row as success and anything else as NotFound. Whatever another desk wrote to branch, staffer, groupid or thetime in the meantime is overwritten, and nothing tells the operator. The window makes this worse. showCurrent reads the record, but post and Delete_BtClick pass only currentId(), so what the user saw is never compared with what gets stored.

The remedy is optimistic: the caller passes the record as it read it. The signatures become UpdateOperator(asRead, record, newPassword) and DeleteOperator(asRead), and the statement matches the whole row as read, not just the key. When that matches nothing, I need to tell a deletion from a change. For that I build a QSqlRecord of the read values with rowAsRead, key it on ID, and ask ChangedSinceRead which columns now differ. No row means NotFound. Otherwise the result is a new ChangedElsewhere error, with the column names in changedColumns and joined into detail. I could reread the row and compare in C++ before updating, but that leaves a window between the check and the write. Matching in the statement itself does not. Where ChangedSinceRead lives, and whether it compares text by exact case, still needs a look. A staffer changed only in capitals has to register as a change, so the comparison must be case-sensitive.

The password hash is deliberately left out of the row as read, because the window never shows it. A password changed at another desk is therefore no conflict, and a new password typed here does not upset the match either. NULL against empty text is the subtle edge. findStored now uses textAsRead, so NULL becomes a null QString and an empty text becomes an empty but non-null one. rowAsRead maps them back to NULL and '' respectively. SYSTEM has a NULL branch and a NULL thetime, so the match must use a null-safe comparison, and thetime goes through DateTimeValue. A branch emptied to '' on one side and set to NULL on the other must count as changed.

The window keeps the record it read in loaded_, and saving or deleting uses it. When nothing was loaded, post and Delete_BtClick report NotFound without calling in. showRefusal needs a message for ChangedElsewhere that names the columns. Adding, changing and deleting each write one MasterData row to the operator log ("operator Anna changed") inside the transaction of the change, so a refused change leaves none.

The existing tests move to the new signatures. They pass *anna, *anne or *system as read, and the missing-operator case passes base as both arguments. "delete system" passes a copy of SYSTEM's record with the ID in lower case. One inline comment gets added in the add, edit and delete test; it states that the window does not read the password. The seed-password test sets the password back through UpdateOperator(*FindOperator(system), …).

A new table-driven test pins the behaviour down. Each case resets the table and the log, reads the operator, lets runAtOtherDesk change or delete it, then saves with staffer "Someone" or deletes. It expects the error and the named columns. On success there is exactly one log row and the stored staffer. On refusal the log stays empty, the row is not overwritten, and it still exists exactly when the error is ChangedElsewhere. The cases cover branch, groupid and a case-only staffer change. They also cover a deletion elsewhere, a password changed elsewhere being accepted, SYSTEM with its NULLs, and an empty '' branch, both set to NULL elsewhere and left unchanged.